Choosing a table whose rowsets are missing from the catalog currently leaves a grid with only the header and says nothing, so the user cannot tell an empty table from lost rows. The read should name the table and its id, say it has no rowsets, and show the row count. The command-context checks should agree across files.

Button2Click decides whether edit5/Edit6 supply the object and index parts using a private DrivenByOtherCommand. That helper compares CommandContext against the bare numbers 100 and 200. The read logic in the other file had the same test built on its own constants. Those values are moving to a CommandKind enumeration with a shared KeepsStructure predicate, and the other file's helper now just calls it. A numeric copy left here would quietly go wrong the moment the enum values stop matching 100 and 200. So I drop the local helper and call KeepsStructure directly, which keeps the decision in one place.

The outcome switch also needs fixing. Today kNoRowsets falls through to kNotRead and returns silently, leaving only the header in the grid. I give that case its own branch. It writes resultGrid_->DataRowCount() into Edit2 and shows a message built from Label8's table name and request.objectId. I put the wording in a free function next to LoadTableData, not inline in the form, so it can be checked without a window.

A test should pick a table that has no rowsets and pin down three things: the message carries the quoted name and the id, Edit2 shows the data row count, and the function returns before the kRead handling.